When the preferences file cannot be written because another process holds its folder locked, the user sees only a generic "cannot be written" message. Instead, they should be told that the folder is held by another process and that changes last only for this session. They should also be told how to recover.

Today CUserPrefs::WriteKey returns quietly when a key has no registered place or there is no prefs file. Otherwise it calls platform::IniFile::WriteString, and on failure it reports one fixed sentence: changes to the preferences are not kept. The ini writer now waits for its turn on the folder only for a bounded time. A hung process or an unanswering share can therefore make a write fail for a reason the user can act on, and the generic text hides that. IniFile::FolderTurnNotHad tells whether the last write for this path gave up waiting for the folder. I branch on it rather than parse errno or retry here, since the writer already waited.

I flip the condition so success returns early. On failure I name the folder with DisplayFileName of the prefs file's path. The message says the session's preferences stay in use until exit, and it tells the user to close the holder or wait for the share, then restart. Every other failure keeps the old message. The ini test already pins down that FolderTurnNotHad is true after a held write and false after a free one.